Every time a typesetting request runs the helper program, the read buffer for its output is a one-megabyte vector that gets zero-filled before anything is read. Most requests only receive a small frame or a page or two, so clearing a full megabyte on each run is wasted work on a hot path. The buffer should be allocated without that per-request clearing, and reading behaviour should stay the same.

In satzprogrammAusfuehren the poll loop reads from the helper's fd into a std::vector<char> puffer(1 << 20). Constructing it value-initialises all 1 << 20 bytes. Yet the loop only ever passes the first n bytes from ::read to leser.anfuegen, so the zeroing is never observed. The buffer is needed only as scratch space for read. I don't want to shrink it, since a large page output may arrive in big chunks and the capacity for one read should not change. Reserving capacity on a vector doesn't help, because writing past size() through data() is not allowed. A std::unique_ptr<char[]> allocated with plain new char[...] gives the same megabyte uninitialised, and it still frees itself on every exit path. I'll keep the size in a constexpr puffergroesse, because the array has no size() of its own. I also need to add the <memory> include.

The edge cases stay as they are. n == 0 or a hard error closes the loop. EINTR and EAGAIN leave the buffer untouched. Only n > 0 bytes are handed on, so no uninitialised byte is ever read. A comment should say why the buffer is left uninitialised, so that nobody "fixes" it back. A test should pin down that a helper output larger than one read, and close to the buffer size, still arrives intact through the reader. It should also check that a small frame is handled as before.